Every allocation and release in the low arena takes the arena's single mutex. COM objects received from another process are typically created on one thread and released on another, so those threads meet on that lock for every object, and throughput suffers under load. The arena should serve small objects without taking the shared lock for each one. The memory behaviour must not change: no block may be handed out twice at once, and no block may be lost when a thread exits. That includes blocks freed by a thread's last thread-local destructors.

Today `lowArenaAllocate` and `lowArenaFree` forward straight to `Arena::allocate` and `Arena::release`. Each of these computes the size class and then locks `m_mutex`. `allocate` walks the regions starting from a rotating `m_turn`, so that consecutive objects alternate between regions. `release` searches for the region that contains the pointer and gives the block back there. The work inside the lock is tiny, but it happens once per object. With a producer thread allocating and a consumer thread freeing, the mutex bounces between them constantly.

I want a per-thread free list for each size class, so that the lock is taken once per batch. On allocate, if the thread's list for that class is empty, I take half the class's limit in one locked pass and then pop from the list. On free, I push onto the thread's list. When the count goes past the limit, I keep the most recently freed half and give the rest back in one locked pass. Those are the blocks freed longest ago, and they are probably colder. To support this, `Arena` needs batch operations that hold the lock once. I will split the existing bodies into `takeLocked` and `giveLocked` helpers, so that `allocate`, `release` and the batch variants share the same region logic, including the alternation between regions. The limit should scale with block size, to a fixed byte budget per class, but never fall below 8 blocks. That keeps large classes from caching only one or two blocks. I considered per-region locks or a lock-free list instead. Per-region locks still take a lock per object. A lock-free list brings ABA problems onto memory we hand out. A thread cache is simpler and removes most of the contention.

Cached blocks are free memory, so they should stay poisoned. Only the first word holds the link, so I poison everything past it and unpoison the whole block when I hand it out.

The hard part is thread exit. A thread_local with a destructor is destroyed in reverse order of construction. Any thread-local object constructed before the cache, such as a holder of a COM object, is therefore destroyed after the cache. Its release would then touch a dead list, or the blocks would simply leak. So I split the cache state into two parts. The first is a constinit, trivially destructible struct that holds the lists, the counts and the `started` and `ended` flags; it exists for every release the thread makes. The second is a separate `CacheFlush` thread_local whose destructor sets `ended` and gives every list back. The flush object is first touched on the thread's first use of the cache, which registers its destructor at that point. Once `ended` is set, the thread goes to the arena directly through the existing `allocate` and `release`.

Other edge cases: I check `arena().usable()` up front, because the old `m_count == 0` check in `allocate` is bypassed on the cached path. If `takeMany` returns nothing, the arena is full and allocate returns null. Classes out of range or null frees keep returning early, as before.

A test should make blocks on one thread and free them on another while a third thread allocates the same class, and check that all returned pointers are distinct. It should also free a block from a thread-local destructor that runs after the flush, then show that the block is handed out again later, so it was not lost.